When the reader of standard output goes away (a broken pipe), the tool still opens and processes every remaining input. It then reports errors again, including errors for missing files. Once the pipe is gone and there is nothing useful left to write, the run should end after a single message.

Right now run_streams loops over every operand and calls process_stream on each one. A failure only sets failed, and the loop continues. So after a broken pipe on standard output, the next inputs are still opened, and a missing one produces a further error after the one write() or fflush() message already printed. The loop should stop once standard_output_gone() is true. It should stop only when nothing else can usefully be written. With pass-through (stream_copy) the copy is the main output and is lost anyway. Without it, I need something like nothing_left_to_write(), which is probably true when every report goes to stdout and there is no split prefix. That is why run_with_options records, via set_standard_output_only, whether the info, subtitles and recordings files all name stdout and split_prefix is null. A report written to a real file should keep the run going.

The test should cover three cases, each feeding a real input followed by a missing one, with stdout limited. The first is pass-through alone. The second is pass-through with a subtitles report to /dev/null, which still stops because the copy is gone. The third is text dumps on stdout. Each case should expect exactly one Broken pipe line and status 1.